Updating lights on a GLSL material program should only configure the shadow maps of the lights it is given. Today it also reaches into raw OpenGL every time to empty shadow-map texture units that no light fills, which touches texture binding state this class should not own. That step should no longer happen.

Right now `UpdateLights` first finds the largest split count across the lights, counting only non-null lights whose index is below `kMaxLights` and capping each count at `kMaxSplits`. For every split above that count it gives `m_texShadowMap[s][0]` its sampler unit, `kFirstShadowUnit + s`, and then calls `glBindTexture(GL_TEXTURE_2D, 0)`. That bind acts on whatever texture unit happens to be active at that moment. This is the only place the file calls GL directly or uses `std::max`/`std::min`. So the material program changes global texture bindings behind the back of whatever else in the renderer manages them. It probably also makes the class depend on the software rasteriser skipping empty units.

I'm dropping that pre-pass outright and not trying to fix it in place. Binding in the right unit would still leave raw GL state changes in this class. Once it is gone, the `GL/glew.h` and `<algorithm>` includes can go too. The per-light loop stays as it is. Whether empty split units still need clearing, and where that should happen, still needs a look in the code that owns texture binding. A test should pin down that calling `UpdateLights` with fewer splits than `kMaxSplits` leaves the bindings of unfilled units unchanged, while filled splits still get their samplers set.